The command-line render prints its statistics and pixel-error counts to stderr in a format of its own, built separately from the report the information window shows. The two can drift apart, for example in wording or in when the statistics line appears. The CLI should print exactly the information window's report, one line at a time, so both front ends say the same thing.

Right now Render copies rendered.stats.infoText, strips carriage returns, and prints it if it is non-empty. Then it loops codes from kFirstCountedError to kLastCountedError and prints "%d pixels con error %d: %s" with TExpresion::ErrorMessage for each code whose ErrorCount is non-zero. That duplicates the formatting logic the information window presumably has, and any change there, such as omitting the statistics line for calculations under a millisecond, does not reach the CLI. I'd rather have one report builder in core/plot, which I'm calling InfoReportLines. It takes the info text and the errorCounts and returns lines. The CLI just iterates over those, strips '\r', skips empty lines, and converts each from CP1252 to UTF-8 as before. That also removes the CLI's dependency on Expresion.h.

The GUI side should be switched to the same helper too, and I still need to check that stats exposes errorCounts directly. Tests for the helper should pin down a few things. A sub-millisecond calculation yields no statistics line. Only non-zero error codes appear, in code order, with the right messages. Lines containing '\r' come out clean, and empty lines are dropped in the CLI.